A reader that takes packets from a SeedLink server has no way to remember where it stopped. The statefile saves and restores only tarn readers, each with one packet position. A SeedLink server numbers its records by sequence, stream by stream. So a restarted reader either replays a lot or loses records. The statefile should keep, for each such reader (kind of server, server, selection, reader name), the last sequence done for each stream. These positions should be restored when the reader starts again, saved on every bury, and forgotten when no reader takes them for a long time, as tarn positions are.

Today every entry in g_registered pairs the SavedPosition names with one ReadPosition. At save time, positionsToSave asks it for a resumePoint with an id and time and emits one SavedPosition per reader. dropStaleLocked logs the forgotten entry in tarn terms. tarnresurrect waits a bounded time on g_exhumed for exhume to read the file, then looks up one key in g_saved. None of this fits a SeedLink reader. That reader has no single packet id: it has a sequence number per station, and the set of stations grows as records arrive.

The on-disk side is being handled alongside this file. A "sequence" line carries KIND SERVER SELECT READER STREAM SEQUENCE TIME SEEN, SavedPosition gains bySequence, and key() gets a distinct form that includes the stream. That means each stream is its own entry in g_saved, and this file has to bridge between that and a per-reader SequencePositions object. I'll give Registration an optional shared_ptr<SequencePositions> next to the ReadPosition. I prefer that to a second registry, because bury, the dedup map in positionsToSave and the `registered` set then work for both kinds. In positionsToSave a sequence registration fans out into one SavedPosition per stream from points(), stamped with seen = now. If two readers collide on the same key, the older position is kept by comparing sequence, which matches how tarn collisions are handled. Then it skips the tarn path.

For restoring I'll add sequenceresurrect(kind, server, select, owner, positions). It can't do a single key lookup, since the streams are unknown in advance, so it scans g_saved for sequence entries that match kind, address, select and owner and are not already in g_claimed. It restores each into positions and claims it. The restore has to happen before the registration is pushed, under g_stateMutex, so that a concurrent bury never saves a half-filled object and drops streams. The exhume wait is identical to tarnresurrect's, so I'll lift it into awaitExhume and have both call it. The message is the same, with the "who" being the tarn name or the server. After a timed-out wait the reader simply starts with whatever g_saved holds, as the tarn path does.

Edge cases. An empty kind or null positions returns 0 and does nothing. A reconnecting reader that calls again with the same positions object must not be registered twice, so I check pointer identity before pushing. Two distinct readers with identical kind, server, selection and name get a warning, mirroring registerLocked, and both are still registered, so the older position per stream wins. In dropStaleLocked a stale sequence entry gets its own log line naming the kind, address and stream, since the tarn message refers to a tarn. It is erased after the same age test that already applies. Note that this is per stream: a station nobody takes for that long is forgotten on its own.

Elsewhere, the header needs the declaration of sequenceresurrect with a forward-declared SequencePositions. The statefile format and parser need the sequence lines, using readUint64 for the 64-bit sequence. SeedLinkSource must call sequenceresurrect and update its positions as records are handled.

Tests should pin down the following. A round trip of several streams through bury and a fresh sequenceresurrect restores each stream's sequence and time and returns the count. Entries with another kind, server, selection or owner are not taken. A second claimant gets nothing. Re-registering the same object does not duplicate lines. Two colliding readers save the lower sequence. A stale sequence entry is dropped. A sequence line and a tarn position line coexist in one file.